The pixel-row blending code no longer matches the project's formatting style. Some lines run past the column limit. Parameters that continue onto a second line under the AVX2 target attributes sit one column out of alignment. The dispatch functions put their if/else branches on single lines. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and makes it hard to keep a formatting check clean. The file should match the formatter's output exactly, with no change at all to what any routine computes.

The routines in this file already work correctly, and I am not changing that. BlendFactor32Scalar blends each pixel's colour channels toward the factor with BlendArgb and keeps the source alpha. BlendLanes uses a byte shuffle to spread each pixel's alpha across its four 16-bit lanes. Modulate32 and BlendFactor32 choose between the AVX2 form and the scalar form based on HasAvx2(). The only problem is layout: the code has drifted from what the formatter produces.

The drift takes a few concrete forms. The scalar BlendFactor32 line and the storeu call in BlendFactor32Avx2 are too long for the column limit. The first line of the _mm256_setr_epi8 table in BlendLanes runs past the column limit. The continuation parameters of Modulate32Avx2 and BlendFactor32Avx2 are indented one column deeper than the open parenthesis after the attribute-prefixed name. The two dispatchers write `if (...) a; else b;` on single lines, and the style breaks those onto separate lines. These look like hand edits that were never put through the formatter.

I will run the formatter over the whole file rather than patch each line by hand, so the result is exactly what a later formatter run will leave alone. I am ruling out two other options. Loosening the configuration would leave the rest of the project inconsistent. Fencing these blocks off from the formatter would just hide the drift. The same pass probably needs to cover the neighbouring sources touched in the same sweep: the blur and pull routines, their header declarations, the effect-scene helpers, and the pixel-row test. Reformatting only one file would leave the check failing elsewhere.

The risky spot is the 32-byte shuffle constant in BlendLanes. Rewrapping a long list of literals is harmless only if every element keeps its order. I will re-read the sequence after formatting to confirm it is still two identical 16-byte halves that pick bytes 6,7 for the first pixel and 14,15 for the second. In BlendFactor32Scalar, I will check that splitting the line after `out[i] =` leaves the parentheses and masks untouched. For the dispatchers, each branch is a single statement without braces, so moving the bodies onto their own lines keeps the if/else pairing the same. The `#if defined(__SSE2__)` and `#else` structure has to stay intact so that the non-SSE2 build still compiles.

Nothing about names, signatures or behaviour changes, so no caller needs updating. The header declarations for the blur functions get rewrapped in the same way, and I need to make sure they still match their definitions token for token. In the test file, the lambda arrays for modulated and factored rows are rewrapped, and the modulatedScalar lambda gets a braced multi-line body. The constants 0x7F10FF80 and 0x500CF324 must survive unchanged.

The existing test that compares the vector forms against the scalar forms already pins down the property that matters: each form writes the same rows for the same input. It should pass as before, both on a machine with AVX2 and on one without, where it exercises only the first two forms. Beyond that, the real check is that a second formatter run over these files produces no edits, and that both the SSE2 build and the non-SSE2 fallback still compile.